The host renders the whole plugin display every time the timeline or the fader window wants the nimbo colours. Only a few small patches in the envelope part of each of the nine nimbos are ever sampled, so the full repaint is wasted work on every refresh. The capture should paint just what gets sampled. Separately, the main window's timeline should be something the user can hide or show, and the app should remember that choice between runs. It should be shown when nothing has been saved yet.

Today `start()` gives the timeline a display callback, and `faderWindow()` gives the fader window one too. Both call `renderWindow(m_session.toolWidget())`, which fills a full-size image black and calls `widget->render` on the entire widget. The colours are then read by `nimboColour`, which averages a 7×7 patch around a point in each of the nine nimbos. Everything else in that render is thrown away. The real cost is the repaint of the plugin's widget, which happens on every sample.

I'll give `renderWindow` a region argument and ask `NimboColours` for the union of the sampled patches at the display's current size. That keeps the geometry in one place, next to `nimboColour`, so the region and the sampling can't drift apart. The two identical lambdas become a single `renderNimbos()` member. It also has to handle a null tool widget by returning an empty QImage, as `renderWindow` already does for a null widget. The image stays full size and black-filled, so pixel coordinates still match what `nimboColour` indexes. I'm not cropping the image, because that would shift every offset the sampler uses.

For the timeline toggle, `createMainWindow` connects `timelineShownChanged` so the choice lands in `m_changed.timelineShown`. It then applies `m_remembered.timelineShown`, defaulting to true. The settings load and save code still needs a look to make sure the new key round-trips. A test should check that the region covers exactly the patches `nimboColour` reads for a few display sizes. It should also check that colours sampled from a region render match those from a full render.